Several dialog pages and the compressor group each build their caption and value labels by hand or through their own private helpers. The copies are nearly identical and differ only in minimum width. The aim is one shared way to make these labels, so that ids, width and right alignment stay consistent across pages and cannot drift apart.

In the CCompressorGroup constructor, each of the four rows creates a caption QLabel and tags it with SetControlId. It then creates a value QLabel, tags it, gives it a minimum width of 52 and aligns it right and vertically centred. The output, music and record dialogs each carry their own file-local ValueLabel, and the output and music dialogs also carry a CaptionLabel. The value helpers are the same except for width: 52 in output and record, 26 in music. That duplication is the problem. The output dialog also keeps a private SetCheckedQuietly that belongs with these shared helpers.

I'm putting caption and value factories in page_widgets next to MakeImageSlider. The value factory takes the minimum width as a parameter rather than a fixed default, so the music page can keep 26 and the others keep 52. The caption factory skips SetControlId when the id is negative, which the -1 captions rely on. Here the ids are real, so the behaviour stays the same. A test should check that the compressor labels keep their ids, the 52 width and the right/vcenter alignment.